The gateway setting can be written and cleared, but it cannot be read back. The server list therefore cannot show which entry the game will actually connect to. Reading the setting should report one of three results: the official gateway when no override is set, the override's address, or unknown when the setting cannot be read. Reading must never create the registry key.

Today GatewaySetting can clear the override. ClearGateway treats kErrorFileNotFound as success, which shows that a missing key or value simply means no override. What I need is the reverse operation, for the list's active-entry marks. ReadGateway opens the game key under the current user and does not create it. It then reads the gateway value through a new RegistryKey::QueryText. The text comes back in the ANSI code page, and I convert it with host_.FromAnsi, the same way other text here is handled. The read has three outcomes. A missing key or a missing value means the official gateway. Any other failure from the open or from either query means Unknown, so the list marks nothing rather than guessing.

QueryText asks for the size first and then reads into a buffer of exactly that size. It keeps only the bytes actually returned, stops at the first NUL, and does not check the value's type. The test should cover these cases: a missing key or value, a value with and without its trailing NUL, a value that is only a NUL, an address that matches no record, and non-ASCII text. It should also make the open and each query fail in turn, and check that no handles stay open afterwards.